Several of the test sources have drifted from the project's formatting style. One-line helper bodies, wrapped string constants, colour tables, trailing comments and long expressions are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over the tests produces noisy changes unrelated to any real edit, which makes reviews harder to read. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only their real content.

This file holds the PNG form tests. Today its pixel helpers, `Same`, `Opaque`, `Grey`, `OpaqueGrey`, `Keyed` and `KeyedGrey`, are each written on a single line. The `kFewColours` table is packed seven values per line. The `kGoodScript` literal continues from the column after the `=`, and in `WithIdatChanged` the computation of the IDAT chunk `length` from the two bytes before the tag sits on one long line. None of this is wrong, but it does not match what the formatter produces, so any formatting pass rewrites these spots.

From the shapes involved, the style appears to want a few things. Function bodies always go on their own lines, even trivial ones. The column limit looks like 120: the `length` line runs a little past that and has to break after the `=`, while the `kFewColours` table can then take eight entries per line, giving exactly two rows of its sixteen values. Multi-line string concatenations start on a fresh line after the `=` instead of trailing it. The sibling test files show the same pattern plus two more habits. Designated initializers that do not fit go one field per line. Trailing comments take a single space before the `//`, not two. In one place an `EXPECT_EQ` that fits within the limit is joined back onto one line, and an aggregate entry that is too long is split.

I want to apply the formatter rather than adjust these spots by hand. Hand edits would only fix the places I happen to notice and could disagree with the tool on tie-breaks, such as where a concatenation continuation is indented. Letting the tool decide keeps the output reproducible, so the next run is a no-op. For the same reason I am not going to restructure anything, for example pulling the duplicated good-sprite script into a shared helper. Several test files repeat nearly the same script string, but merging them is a separate change with its own risks, and it would muddle a pure layout pass.

The main risk in a pass like this is an accidental semantic edit, and string literals are where that could happen. Adjacent literals concatenate, so moving `kGoodScript` onto new lines is harmless only if every fragment keeps its trailing space and the fragments stay in order. Those spaces separate tokens like `SPRITE_FIRST_FRAME 0` from `SPRITE_WIDTH`. I also need to check that the `length` expression keeps its exact precedence, a shift then a bitwise or over two unsigned-char casts, and that the colour table keeps its sixteen values in the same order, since `FewColour` indexes into it by count. The helper bodies must be byte-for-byte the same expressions.

The other test files need the same treatment: the TIFF layout tests with their designated-initializer options, the half-frame tests with their aligned pixel grids and trailing `//` markers, and the animation preview tests that build scripts by concatenation. The `//` markers at the end of the pixel rows are there to stop the formatter reflowing the grids. They must survive, even though their spacing changes.

No new test is called for, because nothing observable changes. The existing suites are the check. Every test should pass exactly as before, including the expected `kConverted` output and the half-frame error messages, whose literal text only moves between lines. Running the formatter a second time over the touched files should produce no further differences.